The proxy server table (the list of server records) is tied to the running worker threads. Each record holds a weak link to its thread, and removing a record or freeing the table tells that thread to stop. The thread in turn reaches into the window's table and selection to show itself as running or stopped. Because of this, the config layer depends on the engine's thread interface, and the thread knows the window's UI details. I want the table to hold only plain server settings, with starting and stopping threads owned elsewhere. The thread should only report that a server started or stopped. This keeps the layers apart and makes the table simple to test on its own.

Today WolServerThread derives from ServerThreadLink so that a ProxyServer record can hold a weak pointer to it, and the table's Remove and FreeAll call Terminate through that link. CopySettings looks up the ProxyServer, checks whether it is the selected one, calls ShowServerRunning and ServerStateChanged, and copies server->Settings. MarkStopped finds the record, terminates whatever thread the record links, resets the link, and updates the display the same way. So the thread knows the window's selection and the table's record layout. The table in turn includes an engine interface only to stop threads.

I am dropping the ServerThreadLink base. Terminate and the two wait functions become plain members, and the include of the proxy server table header goes away. Besides Synchronize and HandOver, the thread talks only to a ServerEvents object that the window exposes. Events().Servers().Find returns ProxyServerSettings directly, and the thread reports ServerStarted or ServerStopped with its id. MarkStopped becomes TellStopped. It terminates this thread itself rather than a linked one, then tells the window. Execute still calls Terminate after TellStopped, so the thread ends even when the window is gone or no longer has the id. I could have kept the link interface and only moved it, but a plain owner keyed by id is simpler. Nothing else needs the table to reach threads.

The desktop form must now stop threads itself. DeleteServer checks Find first, stops the thread without waiting, then removes the record. DeleteAllServers and StopAllServers stop all threads first, and LoadServerPages asks the owner whether the id is running. Every use of record->Settings becomes the settings themselves. The table test loses its counting fake, and it should now check that other records stay at the same address while one is removed. I still need to check that the thread owner's Stop for an unknown or already ended id does nothing.